Picking a hexagram from the search is tested in two separate places that start from different states. One test covers double-click and OK after typing "天" and clicking the seventh match. The other covers Return and keypad Enter after typing "乾". Because the Enter cases use a different search, they never show that every way of picking lands on the same hexagram from the same starting point. I want one test that runs all six ways (double-click, OK, and Return or keypad Enter in the search box or the match list) from the same setup and expects the same outcome from each.

Today there are two looping tests. `DoubleClickAndOkChooseTheSameHexagram` opens the window, moves the slot to (100, 200) and types "天". It then either double-clicks the match at row 6 or clicks it and presses the OK button, and expects `choice.chosen` to be {111} for 天地否. `EnterInTheSearchBoxOrTheMatchListChoosesAsOkDoes` types "乾" instead. It sends Return or keypad Enter to the search box or the match list and expects {111111}, a hidden list, the slot at (0, 0), and "乾" still in the search box. The name says Enter chooses "as OK does", but the test never compares against OK. Enter is checked with a different query and a different hexagram, with no row chosen. A result from "乾" could come from Enter taking whatever match is current by default, not the one the user picked.

I want a single table of ways, each a small action run after the shared setup (open, move the slot, type "天"), with the same checks after every one. The flat struct of flags the two tests use now no longer fits. Double-click, click-then-OK, replace-the-text-then-Return and click-then-Return take different steps. A struct of booleans and key codes would need a growing set of branches in the loop body. So each entry is a label paired with a `std::function<void()>` that captures `this`, so it can use the fixture helpers `userDoubleClick`, `clickItem`, `replaceSearchText`, `matchList` and `searchBox`. The loop unpacks each pair with a structured binding and passes the label to `SCOPED_TRACE`, so a failure still names its way.

For the Enter cases there are two natural starting points. In the match list, the user clicks row 6 and presses Return or keypad Enter there, which mirrors the OK path exactly. In the search box, the user types the full name "天地否" over "天" and presses the key. That is how someone would actually pick by keyboard from the box, and it should give the same {111}. Keypad Enter keeps `Qt::KeypadModifier`, since that is what a real keypad press carries and the handling may tell the two keys apart.

`pressKey` has to move above the merged test, because the lambdas call it and it is currently defined after `OkWithNothingSelectedDoesNothing`. Its body stays as it is: it gives the control focus, asserts the focus landed there, sends the key to the focus widget and processes events. Because it uses `ASSERT_EQ` inside a void helper, a focus failure returns from the helper only, not the test. The loop's own checks then still report what went wrong. The file also needs `<functional>` and `<utility>` for `std::function` and `std::pair`.

The old Enter test's extra checks matter too: the slot at (0, 0), the search text kept, the slot deleted and `choice.chosen` cleared between rounds. I need to confirm the merged loop body still does all of these. It already expects {111} and a hidden match list, and it must clean up the same way, or later ways would pile onto earlier choices. The expected search text also differs per way now ("天" versus "天地否"). I should check what the loop asserts about the text, or leave that check out.

The test then pins down that all six ways, started from the same search and aimed at 天地否, produce exactly {111}, close the match list and leave the slot where the old tests said it should be. `EnterRightAfterAnArrowKeyChoosesTheNewlySelectedMatch` and `OkWithNothingSelectedDoesNothing` stay as they are.